Book designs that climb a difficulty ladder need their own puzzle banks, one per level 0..5 for each kind that has a ladder, files named like "st3". Today the bank set only knows the five classic banks and the variants' banks, so these ladder banks cannot be loaded, drawn from, named, or recorded in the manifest. The exclusion of already-used puzzles must also keep working for them, so that a ladder puzzle is never repeated across books.

At present the bank set holds indexes 0..4 for `tk0`..`tk4` and then one index per variant bank, ending at `kAllBanks = kClassicBanks + kVariantBankCount`. Anything past the classic banks is assumed to be a variant bank. `Name`, `Form` and the callers that build excluded-form keys all call `VariantBankAt(index - kClassicBanks)` to find the kind. The prefix logic for excluded forms is copied in both the supply's `DrawLine` and the manifest's `BankForms`. A ladder bank appended after the variants would break every one of those lookups.

I'll place the ladder banks after the variant ones, starting at a `kLadderBanks` marker, with six per kind whose `ladder_prefix` is non-empty, in `Kinds()` order. `SetVariantTexts` keeps its name and takes the extra texts in index order. Rather than teach each caller a third case, I want one `KindOfBank` that maps any index to its kind. I also want one `ExcludedKey` that adds the "kind:" prefix only for variant kinds. A Standard ladder bank then shares keys with the classic banks, which is right: the same grid must not appear twice. `Form` should pick `CanonicalForm` or `VariantForm` by kind, not by index range. `LadderIndexOf` throws for a kind without a ladder or for a level outside 0..5. `KindOfBank` throws for an index out of range.

Elsewhere, the supply gets a `PickLadder` that draws from the ladder bank. The manifest records the level plus 1 as the bank number and adds a "ladder" flag for such puzzles, and its reader parses that flag back. Tests should check several things. The names should come out like "st3". `LadderIndexOf` and `KindOfBank` should agree for every ladder index. A Standard ladder form should be excluded by a classic-bank key. A variant's key should keep its prefix.